When the host asks for a write speed that the drive does not list for the loaded disc, the virtual recorder paces real-time writes at that raw requested rate. A real drive would write at a speed it supports, so write timing is unrealistic. Writes should instead be paced at the speed the drive would actually use.

Today WriteCueBlocks and WriteRawBlocks, and likewise WriteBlocks, pass writeSpeed_ straight to Pace, so a requested rate that isn't in the medium's write table is honoured exactly. I'm adding a WritingSpeed() helper and making every write path pace through it. It keeps writeSpeed_ when that is zero, when the list is empty, or when the list contains it. Otherwise it takes the first listed speed at or above the request, found with lower_bound, and falls back to the last entry if none is higher. I keep writeSpeed_ itself unchanged, because the capabilities page still reports against it, for example the rotation-control byte.

lower_bound assumes CurrentSpeeds().write is sorted ascending, which still needs a check. Contains has to move out of its anonymous namespace so this code can use it. Tests should pin down a few cases: an unlisted speed between two entries paces at the higher one, one above all entries paces at the fastest, a listed speed is unchanged, and zero still means no pacing.